SlotPanelState keeps each slot's panel in one container and the mutex that guards it in a separate array, so the link between lock and data is a convention only. The thread-safety analysis cannot check it, and an access to a panel without its lock would go unreported. Each panel should be statically tied to its own lock so that unlocked access is flagged, with slot behaviour unchanged.

Right now m_panels is a std::vector<SlotPanel>, and m_locks is a std::unique_ptr<std::mutex[]> of matching size. Panel and Change both lock m_locks[i] with std::lock_guard and then touch m_panels[i]. The pairing exists only as an index match and a comment. Clang's GUARDED_BY cannot name "the i-th element of another array", so the analysis has nothing to check. The copy constructor also writes m_panels directly in its body, without any lock. That is harmless on a fresh object but cannot be annotated.

The fix is to put each lock next to its data in a per-slot struct: a mutable platform::Mutex plus a SlotPanel marked GUARDED_BY that lock. All access then goes through platform::MutexLock, probably from the ThreadSafety header. Because the mutex cannot be moved, the slots live in a unique_ptr array, so the count is stored separately in m_nSlots and Slots() reads it. The copy constructor delegates to the int constructor and copies each panel through Change. That keeps the analysis satisfied and never holds two locks at once. Negative slot counts should still come out as zero slots. A test should check that a copy keeps every panel and the counters, and that a zero-slot state works.